The patch-tool entry point (XDelta_Main) does its encoding and decoding with our own VCDIFF codec. Every patch mode that xdelta3 writes must decode exactly as xdelta3 decodes it, and our encoder's patches must be ones xdelta3 accepts. Keeping a second codec in step with the real tool costs too much. The entry should run xdelta3 itself, with the same arguments and output rules as before. It must still refuse outsized patches before anything large is allocated, and still log one clear line per failure. Small sources should not be slow under Wine.

Today Run parses the argument vector, opens the input through VCDiffFile and creates the output with the force flag, which reports EXISTS or a create failure. For an encode it reads the whole source into memory with ReadWhole, which refuses lengths above SIZE_MAX / 2 and reads in chunks of at most 1 << 30 bytes. Decoding goes through VCDiffDecoder, whose error carries a window number or kHeaderWindow. Encoding goes through VCDiffEncoder. A failed decode or encode deletes the output. The whole path depends on our codec matching xdelta3, and that is the weak point.

I want to call xdelta3's own command-line entry, xd3_main_cmdline, with a vector built from what Run has already parsed: argv[0] (or "DIFF_File" if it is empty), then -d or -e, -f when forced, -s with the source, and the input and output. The kit's library stream API is an option, but it would mean rebuilding the file handling and -f behaviour that the command-line entry already has. The command-line path also keeps us behaving like the tool the entry stands for. The kit keeps its state in process-wide variables, so the existing K_Lock around Run becomes essential rather than a matter of style, and its comment should say so.

Failures should still log one line. The kit writes its messages through the process-wide hook xprintf_message_func. I set it just before the call to a collector that drops the "xdelta3: " prefix and trailing newlines, skips empty text, and joins the messages with "; ". I clear it again afterwards. If the kit says nothing, the line reads "no message". A non-zero status deletes the output, because the output is either new or one that -f was about to replace.

Two checks stay on our side. First, when the call is not forced and the output exists, I report and return before the kit touches anything. Second, before a decode the patch goes through VCDiffBounds::Check. The kit allocates by the sizes the patch declares, so oversized headers or windows must be refused first. That refusal logs "decode refused" with the header or the window number. It also deletes the output. This can only remove a file that -f was going to replace, since the unforced case with an existing output has already returned.

Wine touches every page of a read buffer before the read, and the kit reads its whole source window at once. So for a source I pass -B with a window that starts at 512 KiB and doubles while it is below the source size and below 64 MiB. If it reaches 64 MiB I pass nothing and the kit uses its default. A source that fits in either window is one block, so the patch does not change. A missing source probably gives size 0 and the smallest window, and the kit then reports the open failure itself. That needs a quick check against GetFileSize. With this in place the includes for the decoder, the encoder and VCDiffFile go, along with cstdlib. The build must link the xdelta3 sources with the message hook exported, which still needs a look.

The tests need to go through the entry and real files rather than the in-memory helpers. Each fixture that xdelta3 decodes should give the same bytes. Hand-made patches that fail the bounds check should fail with a "refused" log line and leave no output. An existing output without -f must stay untouched. Kit failures should put the kit's own message text in the log. Our encodes should round trip through our decodes, and this matters most for small sources, where -B is passed.